When plan objects blink, change or are cleared while the plan control is hidden or being destroyed, they still compute their full repaint areas. These can be costly regions, and the work is wasted because no repaint can show. Objects should skip that work whenever a repaint cannot follow.

Right now TwoPointObject::Invalidate, TwoPointObject::InvalidateAfterChange and TPlanEllipse::Invalidate always build their area first. That means a grown corner rect, InnerArea() subtracted from the old region, or the ellipse bounds with margins. Only afterwards does InvalidateArea drop the request, and it checks FDeleting alone. While the owner is hidden or destroying, that geometry is pure waste, and region subtraction is not cheap when many objects change at once, such as during clearing.

I'll give the base class an InvalidationWanted() check that combines !FDeleting with the owner's CanInvalidate(), meaning not destroying and visible. Each costly override tests it before doing any geometry. InvalidateArea keeps its own check, so callers that don't pre-check still behave. A hidden control paints fully when it is shown again, so skipping invalidation loses nothing. Other subclasses that override Invalidate probably need the same early return and still need a look. A test should check that a hidden control receives no invalidation, and that once it is shown again it repaints correctly.